Setting a template font today means the caller has to pass the printer font list in by hand. Callers that just want the printer model's own font list have to fetch and pass it themselves. Callers should be able to set a template font from name, size, charset, style and colour alone, and have the printer model's font list decide how the name is mapped.

SetTemplateFont currently takes an explicit printerFonts list. That list decides whether a name like "Arial CE" is split into a base name plus a script charset, or is left alone because the printer knows it, as it does for "Roman 10cpi". Most callers probably want the printer model's list, which is reached through PrinterFontList from sestprn.h. I'll add an overload without the list parameter that forwards to the full version with PrinterFontList(). Keeping the explicit-list form lets the existing tests keep feeding in controlled lists. The header gets a matching declaration, and this file needs the sestprn.h include.

A test should call the short form and check two cases. "Arial CE" should become "Arial" with charset 238. "Roman 10cpi" should keep its name and charset 0, which probably means the model's list contains it. If that list ever changes, this test will catch it.